The quick-select filter has to cope with very long channel directories, tens of thousands of entries. Typing in the filter box should show every matching row at once, keep the rows and their URLs in step, and let a click on any row, even the last, play that row's URL. If memory runs out while the matches are copied, the box must not crash. It should keep the previous list and still restart the idle timer.

Right now Text5_Change does all its work inline. It picks List2/Tv or List1/Radio, runs the matching filter's apply on Text5's text, pushes result.Line into the list box, and then moves Url and Line into the tables. It reads Text5->text() twice, once for apply and once for filterKey. With a huge directory, apply and setItems copy large string lists. If one of those allocations throws, the exception leaves a handler that a text-change signal calls, which probably takes the program down. It also skips restartIdleTimer. I will move the body into a private rebuildList, declared in the header, that returns early when a control is missing. Text5_Change will call it inside a try/catch(...) and then always call restartIdleTimer. I am not adding checks inside the copying code, because catching at this one boundary is simpler.

rebuildList reads the text once. Because the tables are only assigned after setItems returns, a throw from apply or setItems leaves Url and Line unchanged. Whether the list box itself is untouched on failure depends on setItems, which still needs a look. A test should load 30000 TV entries and check that typing "pd" gives the full count with rows and URLs in step. Narrowing to "9" should still leave more than 10000 rows with the last row matching the last entry. Once layout catches up, scrolling should show that row, and clicking it should navigate only to its URL.